The outcome of checking a search expression is a plain enumeration whose long prefixed names spill into the surrounding scope and turn into integers without notice. Code and tests even do arithmetic on them, adding a fault position to the syntax value. I want these outcomes to be a distinct type with short, scoped names, so they cannot be mixed up with ordinary numbers by accident. Scripts must see exactly the same numbers as today: 0 to 5 in the current order, and 100 plus the 1-based fault position for a syntax error.

Today `RicercaErrore` is an unscoped enum with every value spelled out: `qrlRicercaErroreNessuno` is 0, then the bracket, square-bracket, empty-expression, reference and too-many-alternatives values run to 5, and `qrlRicercaErroreSintassi` is 100. `EsitoRicerca` is built from these values. The checkers for Mongolian, Romanian and Hebrew return either `{qrlRicercaErroreSintassi, position}` or the plain "no error" value. The navigation shell and the search window switch on `stato.codice` to pick a message. The tests compare `stato` against the enumerators and write things like `NumeroErrore(stato) == qrlRicercaErroreSintassi + 5`. That last form only compiles because the enum converts silently to `int`, which is the looseness I want gone.

I am making it an `enum class` and dropping the `qrlRicercaErrore` prefix, because the scope already names the type. The values become `RicercaErrore::Nessuno`, `RicercaErrore::Sintassi` and so on. Wrapping the old enum in a namespace would shorten the names too, but it would keep the implicit conversion. Keeping the prefix on a scoped enum would only be noise. The scoped form makes every place that treats an outcome as a number say so openly.

The numbers scripts see must not move. I am letting the first six enumerators number themselves from 0 in their current order and keeping `Sintassi = 100` explicit. The header comment will state that contract, 0 to 5 in this order and 100, so nobody reorders the list casually. Sintassi keeps its note that scripts see it plus the 1-based fault position.

Some things still need a look. `EsitoRicerca` has to remain constructible from a bare `RicercaErrore`, both alone and with a position. The tests also compare `stato == RicercaErrore::Nessuno` directly, so I need to confirm that comparison still resolves with a scoped enum. It probably goes through an implicit constructor and `operator==`. `NumeroErrore` has to turn the outcome into the script number; it probably casts and adds the position for a syntax error, and I should check the cast is explicit now. The switches in `TNavigazione::TestoEsitoRicerca` and `TfRicercare::MostraStato` only need the qualified names, and their `default` branches stay. Any other file that names the old enumerators, including script bindings, needs the same rename, and any place that hands the raw value to scripts needs an explicit conversion.

In the tests, the arithmetic on enumerators no longer compiles, and it was the wrong thing to assert anyway. The script-visible number is a fixed contract, not something derived from the enum. So those checks become literal numbers: 105 for the fault at the fifth position in "alfa:beta", and 103 for "{a}". The Romanian table keeps its `int` field and lists 1, 2 and 105 directly. That pins the numbering independently of how the enum is written, so reordering the enumerators would now break a test rather than pass quietly.

Plain equality checks against an outcome, such as the empty expression, a bad reference, unbalanced brackets or success, use the scoped names. The tests still start each `stato` as `RicercaErrore::Sintassi`, so a search that never writes the outcome cannot pass as "no error".